When the recording process dies without closing its BDF file, whether from SIGKILL, a crash or a power cut, we need to be sure the file is still usable. A reader such as edflib should open it as BDF+ and see every data record that was completely written before the process died. Only the trailing partial record should be lost. Today nothing checks this, so a regression could silently turn an interrupted clinical recording into an unreadable file. We want a test that pins this behaviour down against a real abrupt death.

The existing BdfFileTest cases cover clean recordings: they open the file with open_bdf_file, write blocks with write_bdf_block, and close normally. A clean close gives the writer every chance to finish the header and annotations. An abrupt death runs no destructors and no final header update. Whether the on-disk header and record count stay consistent with what is written is therefore an open question. How the writer keeps them consistent still needs a look, and it may need a change so that a header written only at close is not the only source of truth. What I want to pin is the observable outcome, not the mechanism.

To get a true abrupt death I fork. The child builds a two-channel header at fs 10 with the same channel ranges used elsewhere. It writes 7-sample blocks from value_at until 35 samples per channel exist, which is three whole one-second records and half of a fourth. It then sends itself SIGKILL, with _exit as a fallback so a child never runs gtest teardown. An exit or a thrown exception would not do, because they can flush or close the file and hide the problem. The parent waits and first asserts that the child really died by SIGKILL, so a test that passes for the wrong reason is caught.

On read-back I require three things: a BDF+ filetype, exactly 3 data records, and 30 samples per channel. The half record must be dropped rather than padded or counted. Each sample must match value_at within one LSB of its channel, which is twice the physical maximum over 16777215. I use ASSERT_NEAR so that the first mismatching channel and index are reported instead of a flood of failures.